On Windows, the program's open dialog takes only one file at a time. Someone with a folder of texts to run has to open the dialog and run them one by one. The dialog should let the user pick several files at once, with Ctrl or Shift as in any Windows open dialog, and the program should run them all in turn. Cancelling should still mean nothing is chosen. The dialog should still start in the folder used last time, and it should remember the folder of the files just chosen.

Today ChooseExistingFile fills an OPENFILENAMEW with a kLongestPath buffer, a hook that filters items, and a fixed set of flags, then calls GetOpenFileNameW. On success it remembers the chosen file's folder through Win32OpenDialogMemory::RememberFolderOf and returns the buffer converted to UTF-8. It can only give back one path because OFN_ALLOWMULTISELECT is never set. The Screen interface is gaining a ChooseExistingFiles that returns a vector, and Win32Screen forwards to a free function of that name, so this file has to provide one.

I don't want two nearly identical dialog routines, so I'll move the body into an internal ChooseInDialog(title, moreFlags) that ORs extra flags into the fixed set and returns a vector. ChooseExistingFile passes 0 and takes the first path, or "" when there is none. ChooseExistingFiles passes OFN_ALLOWMULTISELECT. Keeping the single-file entry point means existing callers behave exactly as before.

The tricky part is how the Explorer-style dialog reports its results. With one file chosen, the buffer holds that file's full path followed by a double NUL. With several, it holds the folder, then each name, each ending in NUL, and the list ends in an extra NUL. So ChosenPaths reads the first string and then walks the names after it. If there are names, it joins each one to the folder, adding a backslash unless the folder already ends in one, as a drive root like C:\ does. If there are none, the first string is itself the full path, as long as it is not empty. The folder to remember is now taken from the first chosen path, converted back to wide, rather than from the raw buffer, because in the multiple case the raw buffer starts with the folder and not a file.

One open point is whether kLongestPath is large enough for many long names at once. If it is too small, GetOpenFileNameW fails and we return nothing, which looks like a cancel; this is worth a look. The buffer parsing is the part to pin with tests: a single full path, a folder with two names, a root folder ending in a backslash, and an empty buffer giving no paths. The headless ScriptedScreen gets NUL-joined answers so the run over several files can be tested without a real dialog.